The test and benchmark sources have drifted from the project's formatter output. Long string literals that wrap inside a macro call are laid out inconsistently, and some include lists are out of order. The sources should match what the formatter produces, so formatting checks stay clean and later diffs carry no whitespace noise.

In the terrace rooms test, the expected message-box text is a QStringLiteral whose two concatenated pieces are aligned under the open parenthesis of the macro. The benchmark's UPDATE statement inside db.exec uses the same layout. The formatter wants something else: break after the open parenthesis and indent the literal as a block. In the archive checks test, the include of support/scripteddialogs.h sits before support/fixtures.h, so the list is not sorted. None of this is a behaviour problem. It is purely layout.

I'll re-run the formatter over these files and not hand-align them, so the result matches what the formatting check expects. The string contents, including the "\n" and the trailing space before the continuation, must stay byte-identical. Otherwise the EXPECT_EQ on the message text breaks. No new test is needed. The existing assertions on text, title and icon, and the benchmark's SQL, already pin down that nothing changed in meaning.